Language choices are still carried around as plain ints. English and French are named constants, but any integer is accepted, and some places still use 0 and 1 directly. We want the language held as a proper type everywhere, from the start buttons through to printing and the tests, so that a wrong value cannot slip through.

In this summary-report test, the fixture's print helper and the case tables take the language as an int, defaulting to English. The report code reads PrintContext::language, which is also an int. StartWindow::startProgram still folds any value other than French into English, and the spin control and the wrap options default the language to 0. Because the field is an int, a stray number compiles without complaint. I am typing everything as Language, so the compiler checks the value and the folding in startProgram can go.

This file only needs its print helper and the language fields of its two case structs switched to Language. The other test fixtures' context helpers have to change the same way, or they will not be able to hand an int language to PrintContext's Language field. The case tables already use English and French, so they should compile unchanged. The existing assertions on title offsets and on the localized dates ("January 5, 2025", "5 janvier 2025") still pin down the behaviour and should pass as before.